When a TComponent subclass is destroyed, the components that asked for a free notification are told only from the base destructor. By then the subclass's own members are already gone. If a notified component reaches into those members, it touches destroyed state. Subclasses need a way to send those removal notifications earlier, while their members still live.

Right now ~TComponent calls Destroying() and then drains freeNotifies_ inline. For each other component, each side erases itself from the other's list before Notification(this, opRemove) is called. After that it runs DestroyComponents() and finally detaches from owner_. Because this happens in the base destructor, a derived class's destructor has already run and its members are destroyed. Any listener that queries the departing component during Notification sees dead data.

I'll pull the drain loop out into a protected SendRemovalNotifications() and have the destructor call it at the same point, before DestroyComponents and RemoveComponent, so the default behaviour doesn't change. A subclass can call it first thing in its own destructor. The loop runs until freeNotifies_ is empty, so the later call from the base destructor finds an empty list and does nothing. A second call is harmless too. A test should check that a listener notified from a subclass destructor can still read that subclass's member. It should also check that the base destructor then sends no duplicate notification.